The AVX-512 VBMI base64 code, like other sources in the project, has drifted from the house formatting. It carries stray runs of blank lines at the top of the anonymous namespace, and some statements run past the column limit the rest of the code keeps to. The file should read consistently and pass the formatter cleanly, with no change in behaviour.

This is a formatting pass only. In this file the anonymous namespace opens with three empty lines before the comment on vbmiGather. The nested loop that fills that table puts the whole assignment on the `for` line, which overflows the limit. In decodeVbmi, the two stores of the permuted bytes (the 256-bit store of lane 0 and the 128-bit store of lane 2) are each one long line. I mean to drop two of the blank lines, move the loop body onto its own indented line, and break each store after its destination pointer so the maskz extract lines up under the first argument. The same treatment is going into the scrambler, the SSSE3 base64 code and the RSA tests, so that everything follows one style instead of being fixed by hand file by file.

Nothing semantic may move. The masks 0xF, the lane indices 0 and 2, the output offsets of written and written + 32, the gather formula 4 * group + 2 - byte, and the comment explaining VPERMT2B and the zero-masked extracts all stay exactly as they are. There is no new behaviour to test. What matters is that the existing base64 round-trip and VBMI-versus-scalar tests still pass unchanged, and that a formatter check on the file reports no differences.